The settings file does not survive two kinds of damage. A stray zero byte inside it silently drops every line after it the next time the program saves. A lone "[]" header leaves blank lines that change again on the following restart. Restarts should lose nothing that follows a zero byte, should leave no trace of an empty "[]", and should write the same file each time.

Right now the store reads the whole file and passes it through closeSectionHeaders, which treats an unclosed header line as the section, the way the Windows profile functions read it. The result then goes to LoadData. The parser stops at a zero byte, so anything after one is gone from memory and gets dropped from disk at the next save. I strip every zero byte before loading. I choose this over cutting the text at the byte or splitting the value there, because "ke\0pt" should come back as "kept" and nothing after it should go missing. The second problem is a lone "[]". It names the part before the first section, and when that part is empty it is written back as blank lines, which the next reading drops, so the file keeps changing. After loading, if GetSectionSize("") is zero, I delete that section.

The existing test for an unclosed bracket already checks that a second restart writes the same bytes. I rename it and extend it with a file that starts with "[]" and holds "Mine=ke\0pt" followed by a Programing section. The test should pin down that the saved file starts with the User section holding "kept" and keeps Prog41FilePath, and that one more start and close reproduces it exactly. In the fuzz harness, the mismatch dump prints through strings, so a zero byte cuts it short. I percent-encode it, keeping spaces, "=", brackets and newlines readable.